Closures in the Scheme interpreter always run their bodies by walking the analysed node tree, which is slow for hot procedures. We want an analysed lambda body to be able to run through a faster compiled form. It must behave exactly like the analysed evaluator: same evaluation order, same errors, same depth at every call.

Today a `Lambda` holds its analysed `nodes`, its params, rest flag, arity and `owner`. `Code` owns those nodes and lambdas in deques, so pointers into them stay stable. I want each lambda to optionally carry a compiled body. That is a vector of `CNode` pointers, plus a `compiled` flag and a `max_level`. The entry can then check once that the depth stays far enough below the limit. A body too close to the limit falls back to the analysed nodes. The `CNode`s belong in a new `compiled_nodes` deque on `Code`, for the same pointer stability. `Code` already keeps the analysed nodes alive, so it should keep these alive too. That is why I add storage there rather than a separate arena.

I declare `compile_bodies` next to `compile_lambda`, and I keep them as two steps. Compiling can fail when nesting is too deep. In that case the lambda simply stays uncompiled, and `compile_lambda`'s error texts don't change. The callers of `compile_lambda` probably need to call `compile_bodies` afterwards; that needs a look. Tests should compare results and errors with and without the compiled form. They should cover deeply nested bodies that stay uncompiled and calls near the depth limit.